Tag reading only works on a file on disk. When the caller already holds a file's full contents in memory, for example bytes it downloaded, pulled out of an archive, or built in a test, it has to write them to a temporary file before it can read their tags. That is awkward and slow. We want a public way to read the same tags (ID3, APE, FLAC and Ogg Vorbis comments) directly from a whole file's bytes. It should give exactly the results that reading the same file from disk gives.

Today ReadFileTags opens the path through the FileBytes helper. That helper wraps an ifstream and gets its size from std::filesystem::file_size. Every parser (ReadId3, ReadApe, ReadFlacComments, ReadOggComments) reads only through FileBytes::At and size(). At returns exactly count bytes at offset, or an empty string when the range runs past the end or is over kMaxTagBytes. So FileBytes is the only place that knows the data lives in a file, and that makes it the natural seam.

The code suggests two routes. One is to make the parsers templates over a byte source. The other is a virtual interface with file and memory subclasses. Both touch every parser signature for little gain. Instead I'll give FileBytes a second constructor taking a std::string_view, with an in_memory_ flag. At keeps its bounds and kMaxTagBytes checks and then returns a copy of memory_.substr when in memory. ok() returns true for the memory case through the flag, though the unopened ifstream would not report failure either, since a default-constructed stream starts in the good state. The body of ReadFileTags moves into an internal ReadTags(FileBytes&) inside the anonymous namespace. Both ReadFileTags and the new ReadTagsFromBytes become thin wrappers around it. The header needs the declaration and an include of <string_view>. The view is not owned, so the caller's buffer must outlive the call. That holds because everything finishes inside ReadTagsFromBytes.

Edge cases: an empty view gives size 0 and returns an empty map, the same as a missing file. A truncated tag behaves the same because the bounds checks are shared. A test should read a few real fixture files both ways, by path and from their loaded bytes, and assert the maps are equal. It should also cover empty input and a view truncated partway through a FLAC or Ogg comment block.